The main window works out for itself which device each COM port leads to. It does this by reading the real port names and environment variables. Because of that, its tooltip can't be driven from a fixed port list or from per-port overrides, so tests have to set and unset process environment variables. The window should only show whatever port description it is handed. Working out the mapping should belong to the link and port layer, so the window can be tested with injected ports.

Right now MainWindow reaches into the port-name helpers itself. The selector's currentTextChanged handler calls portDisplayName(portNumberFromSelector(text)) and pushes the result into setPortDescription. The MeterLink constructor does the same on start-up through WindowControls, reading portSelectorText. So the window depends on global port discovery, and the tests have to qputenv the injected-ports variable and CABLEMETER_COM2 and then restore them in cleanup. The fix is to make the window a passive LinkObserver with three methods. showIndicator replaces setIndicatorColour. showPortDescription sets both tooltips. reportLinkFailure forwards to reportError for now. The window then drops the port_names include and simply re-emits currentTextChanged as a new portSelectorChanged signal. Whoever owns the PortMap, probably the link's describeChosenPort, refreshes the map and sends back the display name. That keeps discovery in one place instead of having both the window and the link compute names. portSelectorText stays available, but it is no longer a WindowControls override.

Edge cases: a port that is plugged in while the program runs must still be found when the selector changes, so describing a port has to refresh the map first. The initial tooltip also has to be set once at startup. The test should build the app around a PortMap with an override for COM2 and a listed discovery. It should check that the initial tooltip names /dev/ttyUSB0, that COM2 shows /dev/pts/7, and that a replugged adapter appears, all without touching the environment.